Tests that install process-wide hooks (post export, preferences presenter, relaunch handler, migrator visuals, image cache root) reset them by hand at the end of the test. If an assertion fails or returns early, the hook stays set and leaks into later tests. Every hook should be restored reliably when the test ends.

Right now the post-tile test calls PLRShellHooks::setPostExport with a lambda that captures the local `exported` list by reference. It clears the hook only with a trailing setPostExport({}). If a fatal assertion or early return skips that line, a dangling lambda stays installed, and a later test that exports a post would call into a dead stack frame. The same hand-reset pattern appears in the shell, migrator, backup and image-root tests. I want one RAII guard, HookGuard, that takes the setter plus the value, installs the value at construction and clears the hook in its destructor. A lambda wrapper handles the QString root setter.

Alongside this, the shell hook storage registers itself with the platform resets, so a global reset also clears navigation, export and the header handler. Navigation wiring no longer happens in PLRBaseViewController::viewDidLoad, so postWasDeleted falls back to the root navigation's forgetPostController. In this test the guard must run after the menu hides, which works because it is destroyed at the end of the test, after the hide() call.